Saving a graph to disk always opens the save dialog on Bitmap, in whatever folder the dialog picks on its own, and the chosen filter is ignored. If I pick "PNG picture" and type a bare name like "pier4", I don't get a PNG called pier4.png. What I want: the dialog starts in the document's folder. A name with no extension gets the extension of the type I chose and is written in that format. A name that already says its type keeps that type. The type I saved last is offered first next time, so repeated exports don't need re-selecting.

Today TPlotForm::SaveToDisk calls AskSaveFileName with a fixed filter string and a "bmp" default suffix. It receives only a path, and the format comes from PictureFormatOfFileName of that path. So the filter the user picks has no effect, nothing is remembered between saves, and no starting folder is passed. The service interface itself is the limit, because it returns only a string. I'm changing SaveFileService so it takes a Request (filter, selected filter, folder) and returns an Answer (file name plus selected filter). The form then knows which filter was chosen.

The form also needs two things from outside: somewhere to keep the last type, and the folder to start in. PlotFormServices gains an optional settings pointer and a pictureFolder callback, and both stay optional so a form built without them works as before. The filter rules go in their own helper so the form stays thin. It needs the filter text, the filter for a description or an extension, the path built from a typed name and the chosen filter, and remembering and reading back the last filter. I want "remember" to follow the type actually written, not the filter shown. Typing "typed.png" while Bitmap is selected writes a PNG and must not become "typed.png.bmp", and the next save should offer PNG. So I take the extension from the final path. I remember only after saveGraphPicture succeeds; on failure I show the error and return.

The test uses MemorySettings and a picture folder. It should pin down several things. The first save asks in that folder with Bitmap preselected. Choosing PNG for "pier4" writes pier4.png, starting with the PNG signature, and no bare "pier4" file. The "Picture Type" setting then reads "png". The next save preselects PNG, and choosing PDF writes a "%PDF-" file. A typed ".png" under Bitmap stays PNG. No messages are shown at any point.